The demo site always shows the same set of shops in every listing. We want it to be able to simulate turnover, with shops appearing and disappearing between crawls, so the crawler can be tested against a site that changes. Today, whether a shop's detail page exists depends only on its number being within the listing's count. A shop that arrives later has nowhere to fit. Its id and map position would also go wrong once its number gets large. The listing's first page should decide which shops are currently linked.

Right now FindShop(path, shopsPerListing) does two jobs at once. It parses a detail path, and it decides whether that shop exists, using the listing's count as the limit. Listing paths are built privately on the pages side, and RenderDemoPage recognises a listing by looping over every category and prefecture and comparing the path to each one. For turnover I need those questions split apart. One question is which shop a path names, whatever its number. The other is whether the listing links that shop at the moment, which belongs to the roster that tracks turnover.

So the header should offer ShopAtPath(path) for the pure parse, without the count argument. It should also expose ListingPath and ListingAt, which returns a small Listing of category and prefecture, so the site can spot a first-page request and update the roster. ListingAt rebuilds the path from what it parsed and compares it to the input. That rejects forms like leading zeros and keeps one canonical address per listing. Newcomer shops take numbers after the listing's count, and the comment on number has to say so.

Several things break for large numbers. The id currently multiplies by either 1,000 or 10,000, so any number of 10,000 or more would run into the prefecture digits. Latitude and longitude grow with the number, so a newcomer would drift far outside its prefecture. The seed mixing probably needs its multiply done unsigned, because large seeds could overflow it. Tests should check that ids stay distinct and decodable for numbers past 10,000. They should check that ListingAt rejects paths that are not canonical, and that an unlinked shop's path gives a 404 even though ShopAtPath parses it.